The local capture hub has three weaknesses in how it treats pairing and strangers.

First, when the loop is busy, a phone whose hello arrived within the 10 s deadline can still be dropped because the deadline timer fires first. Second, a stop() that arrives while the TLS identity is first loading is silently undone once loading finishes, because pairing carries on and starts the listener. Third, a pairing code carries the addresses found when the listener started, so a network that appeared later is missing, and a code with no dialable address is still handed out.

Wanted: hellos that arrived in time are judged on their merits, a stop stays a stop, and codes reflect the current addresses or pairing fails clearly. The hello deadline should also be configurable so tests can shorten it.

Today the coordinator arms a loop timer with the constant kHelloDeadline for each new connection. When it fires, deadlinePassed looks the connection up and cancels it unless it is the active one. The loop runs in order, so after a busy spell the timer callback and a hello frame queued just before it can both be due, and the timer can run first. The connection then dies even though the phone was on time. The fix I prefer is small: deadlinePassed does no judging itself and only posts a second step, closeIfWaiting, behind anything already queued. A hello that is already waiting is then handled first, and if it authenticated the connection, closeIfWaiting sees it as active and returns. I am not reworking how the timer is scheduled, because the network thread is meant to enforce the count and the deadline on its own anyway. The loop also keeps its own bookkeeping of both.

For that reason the listener needs the limits. I build an admission value from kMaximumWaitingConnections and the hello deadline, cast to a steady_clock duration, and pass it to the LocalHubListener constructor. The deadline becomes a member, helloDeadline, taken from LocalHubServices with kHelloDeadline as the default. The loop timer uses that member too, so tests can shrink it and both sides agree. The two constants move out of the coordinator's header. Where they live now, and whether the listener really takes that extra argument, still needs a look in the listener's code.

The stop race sits in beginPairingOn. It sets the project and then awaits cachedIdentity, which can take a while on the first load. If stop() runs during that wait, the coroutine then creates a session store and starts the listener, which quietly undoes the stop. The existing check, which compares impl->sessions to store, only runs after the listener is already up. I add a counter, stops, that stop() increments. beginPairingOn snapshots it before the await and throws noPairingSession if it changed. A counter is better than a flag because a later start should work once the identity is cached. A bool would need resetting, and that is easy to get wrong.

For addresses, I stop reading localAddresses from when the listener started. Instead I call refreshLocalAddresses on the listener each time a code is minted, and throw noLocalNetworkAddress when the list is empty. This means the error kind has to exist in LocalHubError and be documented on beginPairing. It also means existing tests whose fixtures build services without interfaces may now fail. The full-disk test needs services.interfaces supplied from the fixture.

There are edge cases to consider. A deadline that fires while the connection is active is still ignored. Posting twice keeps the weak_ptr guard, so a coordinator that is gone does nothing. An address refresh that returns an empty list must not leave a half-made session that matters. The store is created before the check, but a later call reuses it, which seems acceptable.

Tests should pin down three things. A stop during the first identity load ends that pairing with noPairingSession, leaves nothing listening or advertised, and a later start succeeds. Over loopback with a short deadline, a flood of strangers is cut off by the network thread while a paired phone still uploads. A hello sent in time is accepted even when the loop was busy at the moment it was due.